The battle state's per-side, per-slot, per-skill and per-layer tables are counted from 1, but callers index them with raw, cast subscripts. A stray 0 or an out-of-range number silently lands in the wrong element or writes past the table. Indexing should use the same 1-based numbers the game uses and stop the program on a bad index.

Today setBattleImage and setSkillLampLayer write into battleImage and skillLamp using static_cast<std::size_t> on the side, slot, skill and layer. They rely on each number being valid as a raw subscript, even though sides, slots, skills and layers are all counted from 1. checkSide already guards both operations, and checkSlot guards setSkillLampLayer as well. Other callers, such as the command code that reads lamp counters or the per-turn reset of layer 2, go straight at the tables.

With the tables now built from PerSide and the CountedFromOne wrappers, indexing takes the plain 1-based int and checks the range itself. So the casts here should go, and I index with side, slot, skill and layer directly. That keeps one convention everywhere, where a cast to size_t would hide an off-by-one. The other sites that index these tables need the same cleanup, and the loops over skillLamp must now walk the sides through PerSide's operator[]. A test should show that slot 1, skill 1, layer 1 reaches the first element and that index 0 or 4 stops the program.